The plugins' copyright/licence notice always comes back in English. Caption and description already follow the host's language, so under Russian the About text mixes languages. The notice should be translated through each plugin's language module like the other texts. When no translation is there, it should fall back to the English notice, and it should still name Zentik either way.

Today every plugin's GetNotice returns SysAllocString(kPluginNotice), a fixed English string. GetCaption and GetDescription already go through LangBstr with a key. The fix is to look up a "Notice" key the same way. I want one shared helper in plugin_identity.h, PluginNotice, that takes the LangBstr result and decides what to return. A bare LangBstr(L"Notice") is not enough. If a language module lacks the key, the plugin would show an empty or odd notice. I'm probably best served by having the helper fall back to kPluginNotice in that case. The exact behaviour of LangBstr on a missing key still needs a look. The same one-line change goes into the stopwatch, facet, netkit, speech and sysact plugins, and any remaining GetNotice implementations need a look too. Each language module probably needs a "Notice" entry added, at least in English and Russian.

The stopwatch test should pin two things down. Under the default language, GetNotice must equal kPluginNotice exactly, so the English text is unchanged. After switching to the Russian language manager, the notice must still contain "Zentik" and must differ from kPluginNotice. That proves the translation is actually picked up rather than silently falling back.